A procedure's name should obey the same 20-character limit as a variable's. A heading whose name has 21 characters or more should stop the pre-pass at that heading with "Nom trop long (20 maxi)". A name of exactly 20 characters must still be declared and callable. That way a long name is caught where it is written, not somewhere later.

The pre-pass already enforces a 20-character limit on variable names. I need to check whether the path that reads a PROCEDURE heading applies the same check. It probably reads the name through a different route, so an over-long procedure name may be accepted silently, truncated, or only rejected further on. The fix should reuse the same limit and the same message, "Nom trop long (20 maxi)". A separate constant or wording for procedures would let the two limits drift apart. The error has to be reported on the heading line itself, line 1 counting from zero, not at the call inside BEGIN. So the check belongs where the heading is scanned, not where the name is later looked up.

The test pins down both sides of the boundary. The first program declares ABCDEFGHIJKLMNOPQRST, exactly 20 characters, calls it, returns 0 and writes "p". The second uses a 21-character name and must return 1 with that single message and h.line equal to 1. The procedure is also called in the body, so it proves the heading is refused before the call is ever reached.